The import writes most nodes as JSON through the generic writer, value by value. Yet most of that layout never changes from node to node. The writer should let callers emit these fixed, pre-laid-out pieces straight into the sink, in the target's own unit width. Commas, newlines, indentation and nesting must still come out exactly as before. The goal is less per-node overhead on large imports.

Today the writer owns its state privately. It tracks the nesting level in `level_` and whether the next value is the first in its container in `first_`, and every value call runs `before_value()` to emit the comma and line. The sink is reachable through `sink()`. `GrowSink` can widen bytes or copy text, but it cannot append units that are already in its own form. A caller holding a prebuilt piece therefore has no way to write it and then leave the writer consistent. The cheapest fix is to add three small things. One is `put_units` on `GrowSink`, which reserves, memcpys and advances. The others are a `unit_type` alias, so callers can build pieces in the right width, and thin hooks on the writer: `depth()`, `place()` wrapping `before_value()`, and `opened(n)`/`closed(n)`, which adjust `level_` and set `first_`. Teaching the writer about whole pieces instead would couple it to the import's layout.

The edge case is getting the state right. After a piece opens `n` containers, the next value must not get a leading comma. After a piece closes `n`, a sibling must get one. A caller that passes the wrong count will break the nesting. Pieces laid out at depth `base` also need re-indenting when used deeper, and that is the caller's job. A test should check that output built from pieces matches the value-by-value output byte for byte, at several depths and for both unit widths.